The test-support server wrapper tracks its child with a raw POSIX pid, so it is tied to one platform and repeats process handling done elsewhere. It should own its child through the shared process abstraction, so the fault tests can run portably and stay consistent with the rest of the test support.

PrivateServer keeps a pid_t pid_ starting at -1, and running() reports pid_ > 0. That pulls sys/types.h into a test header and encodes the POSIX convention that a positive pid means a live child. The stop() and kill() paths probably work directly on that pid with Unix calls. There is already a Process type in the test support. Holding an std::optional<Process> makes "no server" an empty optional rather than a sentinel, and running() becomes has_value(). I prefer this to keeping the pid beside a Process object, because it leaves a single source of truth.

The implementation file has to change too. Start should emplace the Process. stop() and kill() should end it and then reset the optional, so running() is false afterwards. The destructor should handle an already-empty optional. Process.h replaces sys/types.h, and optional is included. Tests should pin that running() is true after start, false after stop() and false after kill(). The fault tests now use TcpForwarder in place of LinkCutter, and they should keep passing.